A few guarded statements in the channel-file diffing code put the `if` condition and its body on one line. Examples are the early returns in `Decode` and `ReadWholeFile` and the conditional assignments in `DiffImageToStore` and `DiffImages`. The rest of the project puts the body on its own line. These spots should be made consistent so they stop drawing formatter churn and review comments. Behaviour must not change.

Today a handful of single-statement `if`s are written on one line. In `Decode` it is the early `return {}` when `result.ok()`. In `DiffImageToStore` it is the assignment of `diff.changes` from `DiffStores` when `diff.ok`. In `DiffImages` it is the "first image: " prefix added to `diff.detail` when the diff failed. In `ReadWholeFile` it is `return false` when the stream did not open. The house style, and probably the formatter config, expects the body on the next line. These lines stand out and are likely to be rewritten whenever someone touches the file.

I will only break each body onto its own indented line. I won't add braces: braces would be a wider rewrite than the style calls for. Nothing semantic moves. The conditions, the returned strings ("not a channel file of this model", "first image: "), and the order of the calls all stay as they are. So no new test is needed. Existing tests of decoding, diffing and file reading should still pass unchanged, and that is the check I'd rely on.